The kinematics tests, like many other test files, describe their small robots as raw URDF and SRDF text pasted into string literals. Every joint repeats the same parent, child, origin, axis and limit tags with placeholder effort and velocity values. That is noisy, easy to get subtly wrong, and hides what the test cares about: the link names, joint types, offsets, axes and ranges. The arm-with-finger robot in the direct-kinematics tests should be written in the same short, shared way the other test suites are moving to. It must describe exactly the same robot so the existing expectations still hold.

Today `armWithFinger` is a namespace-scope `const std::string` holding a hand-written URDF. It defines four links, base, upper, tip and finger. The revolute `shoulder` sits at 0 0 0.1 about z with limits -3 to 3. The fixed `upper_tip` is offset 0.3 along x. The prismatic `finger_slide` moves along y from 0 to 0.04, and both moving joints carry effort and velocity of 1. The other suites now build their robots with a shared test-support description builder, so I want this file to use it too. Keeping the tests readable matters more than keeping the literal.

The translation has to be exact, or the tests comparing against expected poses will quietly change meaning. I leave the shoulder's axis implicit because the slider fixture elsewhere drops its z axis the same way, so the builder's default axis is probably z. I still want to confirm that, and confirm it fills in effort and velocity of 1. The prismatic joint keeps its explicit `along("0 1 0")` and has no origin, as before. I keep `armWithFinger` a `const std::string` by filling it from an immediately-invoked lambda, so every use of it stays as it is. This runs during static initialisation, which should be harmless as long as the builder only assembles text and needs no path handlers or other globals.

Including the new header probably brings a `Kestrova::Testing` namespace into this file alongside `Kestrova::Robotics::Testing`. The bare `Testing::pandaHandTree()` in the Panda test then likely becomes ambiguous, so I qualify it as `Robotics::Testing::pandaHandTree()`. No new test is needed. The existing direct-kinematics tests that load `armWithFinger` should pass unchanged, and that is what shows the built description matches the old text.